Reading a quiz file's text into UTF-8 is slower than it needs to be for ordinary text. Nearly every quiz holds only ASCII plus accented Latin letters, yet each such text goes through the full stretch-by-stretch validation and copy. That common case should come out fast, and every result, including any stray, cut or longer sequence, must stay exactly as it is now.

Today `utf8FromFile` walks the bytes, copies valid stretches whole, and converts on its own any byte that starts no valid sequence. That is correct but branchy. Every accented letter sends it down a different path from ASCII, so typical quiz text pays for mispredicted jumps. I want a pre-check that recognises the common shape, ASCII plus two-byte sequences with leads 0xC2 to 0xDF, and returns the input unchanged when it matches.

I write the check without branching on byte class, so the compiler can vectorise it. Each byte is compared with the one before it. A continuation byte must follow a lead exactly, which I express as an XOR of "is continuation" and "previous is lead". 0xC0, 0xC1 and 0xE0 and above are rejected outright. At the ends, the first byte may not be a continuation and the last may not be a lead. Empty input passes. Anything rejected, such as three- or four-byte sequences, overlongs or stray bytes, falls through to the existing slow path, so its output stays the same. The only risk is accepting something the slow path would alter, which is why the lead range stops at 0xDF and excludes 0xC0 and 0xC1. The test comment should now say that such text is checked whole first. The existing test, with odd bytes at every offset and at the ends, should keep proving that output matches per-sequence conversion. The benchmark reporter probably needs to take the bytes counter only from the median aggregate.